When a raster has zero width or height, or an extent that is not a number, the point-to-raster fill, travel-time and contour calculations still run. Its cells have no size, so the results are meaningless. Each of these operations should refuse such a raster up front with a clear message ("ラスタの範囲が0なので計算できません") before doing any work.

Today PointToRaster::Command4_Click, TravelTimes and ContourRun take the raster's extent as given. A raster with xto equal to xfrom, or yto equal to yfrom, has cells of no size, and division by that size probably yields infinities or NaNs further down. I want one helper beside the other shared helpers in the point-fill code, with a declaration in its header. It returns an empty string for a usable raster and the refusal text otherwise, which matches the way the existing checks return messages. The helper computes width and height as differences and requires both to be finite and nonzero, and pixelx() and pixely() to be positive. A reversed extent, with to below from, is still accepted.

Each caller then needs a check placed ahead of its calculation, in its own style. The click handler shows the message in a WarningBox and returns. TravelTimes returns the message before MakeSpeedGrid. ContourRun sets res.message. The travel and contour files need the point_fill include. Tests should pin down that normal and reversed extents give an empty string, that a zero extent on either axis is refused, and that TravelTimes on a flat raster returns the message.